Reading a file today means copying its whole contents into a string. For large book files this costs memory and time. I want the environment to read a file's bytes without copying when the file is big: map files of a megabyte or more, and keep reading small ones normally. Mapped bytes must stay valid even if the file is atomically replaced while they are held. A missing file must report a not-found error kind so callers can tell it apart from other failures.

Right now the POSIX Env offers ReadFile, which fills a std::string, and WriteFileAtomic, which replaces a file by writing a new one and renaming it. Every read copies the whole file. I am adding a read path that returns a FileBytes holder. The holder exposes View() over the contents and Mapped() to say whether they came from a mapping. Files of at least a megabyte get mapped, and smaller ones are read into owned memory, since mapping a tiny file costs more than copying it.

The rename in WriteFileAtomic helps here. Replacing a file gives the path a new inode, so an existing mapping still refers to the old inode and its bytes stay intact. I still need to check that nothing in the write path truncates or rewrites the existing file in place. If it did, the mapped view would change, or touching it could fault. The mapping has to stay alive until FileBytes is destroyed, so the holder owns the munmap and has to be movable but not copyable. For a missing file, the open failure has to become ErrorKind::not_found, not some generic I/O kind. A zero-length file probably needs its own branch, because mmap of length zero fails.

The test loops over a five-byte string and a string a little over three megabytes. For each one it writes the file, reads the bytes, and then replaces the file with other content. It then checks that the view still equals the original and that Mapped() is true only for the large case, which is what content.size() > 5 separates. Comparing both as a tuple shows both facts in one failure message. It also checks that reading a missing path yields not_found.